In the wagon details window, the data binding writes anything code puts into a bound control back to the record whenever it differs from the stored value. That happens even when the code only meant to display something, and records end up changed without the user editing them. The binding should write only real edits. Where the window really means to change the record, such as the configured default gauge and manufacturer on a new wagon or the value a pictogram stepper picks, that change must still be stored.

Today a new record in mnuDatei_neu_Click gets its defaults by calling setEditText on m_cmbSpurweiten and m_cmbHersteller. That works only because the binding compares each control's text with what it last showed and writes the difference back, which is what the old comment says. The same rule makes display-only text count as an edit, so it is the cause of the stray writes. I am changing the binding so that text set by code is never written. The places that mean to change the record then have to say so explicitly, through the binding's storeText, which is written like a typed edit. For the new-wagon defaults that means calling m_Data->storeText in place of setEditText.

The steppers here probably set their label or image from code too. So I pass m_Data to both PictogramStepper constructors, presumably so they can store a picked value through the binding. The locomotive and Vorbild windows need the same treatment.

Tests should pin down that text set by code survives record moves, updateRecord, replacing the source and closing the window without touching the table. They should also check that stored text is written, and that a refused store is reported.